Two things go wrong with large reads from the warehouse. A statement whose result is streamed and that fails only after its first chunks comes back as a short result, with no error. The caller keeps the rows it got and never learns the rest are missing. Also, the temporary "out" table that a statement reads from can only be given as one whole table, so a large extract must sit in memory all at once. Late failures should surface as errors with the warehouse's error kind. "out" should be fillable a part at a time, keeping the parts in order. It must vanish after its statement, or when that statement is never run.

The chunk loop in read_chunks pulls chunks from the streamed result until none comes back, then returns true. It never asks whether the result carries an error. DuckDB ends a streamed result early, without a chunk, when the statement fails part-way, for example on a malformed line deep in a CSV. Both query and for_each_chunk go through this loop, so both quietly return what they had. The fix is to check duckdb_result_error once the loop ends and fail with kind_for of the result's error type. That puts the late failure on the same error-kind mapping as every other path. To test it I want a statement that surely fails after the first chunks: a CASE over range(200000) that calls error('late') once range reaches 150000. I expect that to throw InvalidInputException both when fetched whole and when streamed, and I add both rows to MapsErrorKinds.

For "out", run_with_out takes a whole core::Table. The ingest wants to append each part of a read as it arrives, so I add an OutTable bound to a connection. It is created from an empty table that fixes the column types before any row arrives, takes append calls, reports rows(), and runs a statement against "out". A part whose column kinds differ from the first, such as f64 where i64 was set, must throw ValueError and not be coerced. Whether run is reached or not, the table must be dropped when the OutTable goes out of scope.

Other pieces have to move with this. for_each_chunk's callback becomes non-const Table&, so a sink can move columns out of the chunk. Because the chunk may be emptied that way, stream_chunks has to record the column kinds before calling on_chunk and rebuild the columns from those kinds. The streaming read and the appends probably need to run on separate connections to the same database, which is what another_connection and the owns_db_ flag are for. The move constructor and move assignment must carry owns_db_, and close must only close a database it owns.

The OutTable test pins down several things. The appended parts come out in order through rowid, including an empty part in the middle and nulls in either column, giving "x:1 -:2 z:-". rows() counts all three rows. The second OutTable never reaches its run, so nothing is inserted and the count in t stays 3. After both scopes SHOW TABLES lists only t, which shows "out" is gone in both cases.